Scripts that call the player's global AsSetupError currently find nothing there. The player instead constructs one error object per name in the comma-separated string it is given, using whatever _global.Error is at that moment. Scripts that replace Error can observe those calls, so the behaviour needs to match.

The global native table offers parseFloat, escape, unescape and the others, but not AsSetupError, so a script calling it gets nothing. I want a native that returns undefined at once when called with no arguments. Otherwise it converts the first argument to a string, splits it on commas, and fetches Error from vm.global() on every call rather than caching it, so a replaced Error is the one used. It then calls vm.construct on that value once per name, with no arguments, and returns undefined. Whether the construct sees AsSetupError as its caller, as the comment claims, depends on how construct records the calling frame, and that still needs a look. An empty string splits into one empty name, so it still produces one construction.

A companion change in toPrimitive stops a function with a script-defined toString from collapsing to "[type Function]" in a sum. Only a toString that is missing, not a function object, or native still gives that text. This probably matters when tests print a replacement Error function. Tests should pin down the construction count for "A,B", zero constructions with no arguments, and use of the current Error.